When levels follow the light, the detector takes its reference for the plain disc from the very first settled frame. If a fast mark happens to be blurred across most of the picture in that frame, it darkens many cells outside the active ones. Every later plain frame then looks much brighter than that reference. The trigger sinks below the plain disc, the mark never ends, and revolutions stop being counted. The light reference should stay correct even when the first frames are not plain.

Today `followLight` builds `m_lightReference` from the first frame it sees whenever the cell count changes. It fills the reference with every cell's channel sum and sets `m_light` to 1.0. There is no check that this frame shows the plain disc: the mark-on and release-level guard only applies to later frames. So a frame in which a blurred mark covers seven of ten columns, while the one active column is still plain and below the trigger, becomes the baseline. Later frames read as several times brighter than it. I could just skip frames while the mark is on, but that doesn't help here. The active cells look plain, so the detector never knows the frame is blurred. What does help is taking each cell's median over many plain frames, `ReferenceFrames` of them. A single blurred frame then can't move the baseline.

So I'll track the grid size in `m_lightCells` and collect samples into `m_lightSamples`, but only once the mark is off and the value is under release. When enough frames are in, I compute the per-cell medians. `camera_just_starting`, `reset_mark_detection` and the disabled-setting branch reset `m_lightCells` instead of clearing the reference. The test activates only the first column, shows one blurred frame right after settling, then runs five revolutions with a two-frame mark, and expects five pulses.